When the probe is started as a listener (with -p) but cannot create its shutdown event, for example because the kernel object folder is unusable, it should not open the port. It should print "Server not running, shutting down." and exit with code 0 right away, because a listener that cannot be told to stop is not wanted. Separately, the startup banner should come out as a regular trace line (log name, time stamp, text, version, CR LF) rather than as bare text.

Today the help run case looks for the banner only as the plain fragment "SOCKPROBE - Built on ", and the listener path probably starts listening whether or not the shutdown event was created. A listener in that state can probably only be ended by killing it, which makes it a hang risk for anyone who runs it, tests included. I want the banner written through the trace library, so the expectation becomes three fragments: "LOG1067 ", " SOCKPROBE - Built on ", and " Version: 8.0.26\r\n". The time stamp sits between the log name and the text and changes from run to run, so I match around it instead of matching one fixed string. The code that prints the banner and the startup code that creates the shutdown event still need a look to make these outcomes hold.

For the new case I deliberately expect exit code 0, not the 1 plus "\nError: " that PortInUseIsAnError expects. This is a refusal to start, not a failed bind. The test breaks event creation by writing an ordinary file named "kobj" where the kernel object folder should be. It also takes a port from FreePort, so the missing "Listening on: " can only come from the event check and not from a port that is already taken. The test pins down three things: the exit code, the exact "\nServer not running, shutting down.\n" line, and that "Listening on: " never appears in the output.